The amp engine has two block procedures: the replacing one and the accumulating one. Each has its own copy of the steps that run the chain on a block and recover when its states or output stop being finite. The two copies can drift apart, and a future fix to recovery could reach only one path. I want that recovery written once and shared by both procedures. Behaviour must stay the same: the chain returns to rest, and nothing from the bad block is heard.

Right now processReplacing calls runChainPipeline and then flips denormalSign_. If chain_.statesAreFinite() fails, or allFinite fails on the output, it calls chain_.clearStates() and zeroes output0. process does the same thing for each chunk into its response buffer. On failure it clears the states and moves on to the next chunk, so nothing is added to output0 or output1. The two paths differ only in what they do with a bad block. I'll move the run, the check and the clear into one private member that returns whether the block is usable. Each caller keeps its own reaction: the replacing path zeroes its output, and the accumulating path skips the chunk. I'm not having the helper zero the buffer itself. The accumulating path would then still add the zeroed response for no reason, and returning a bool states the contract more plainly. I'll declare it next to preRoll and add a comment saying a false block leaves the chain at rest and must not be heard.

In processReplacing, the denormalSign_ flip moves to after the call. That is harmless because the offset is computed before the call. In process the offset still applies only to the first chunk. A test should use AmpEngineTestAccess to plant a non-finite chain state and drive each procedure. It should check that the replacing output is silent, that the accumulating outputs keep only what they held before for that chunk, that the chain is cleared, and that the next block comes out finite.